The node tests fake the four UI procedures the device node calls (enableBindButton, displayMessage, updateLiveCheckbox, displayAvailableIPs) as C++ callbacks. They then check the host's record of those calls. That record never runs the commands as MEL, so a quoting mistake in what the node builds would still pass. It also ties every suite to a call-log interface.

I want the tests to treat these as real MEL procedures, defined the same way in every suite. Each test should check both the command text the node queues and the arguments the procedure actually receives once the host runs it.

Right now each fixture registers the UI procedures itself: UiBridgeTest, ComputeTest, the rigging fixture, DeviceNodeTest's port test, and RulesKeptTest. Each one loops over the names and calls mayahost::registerProcedure with a lambda that only returns success. The assertions then read mayahost::procedureCalls() or takeProcedureCalls(), which give back the host's own text and a pre-split args vector. That means the test believes the host's tokenising instead of checking what a MEL proc receives. The copies have also drifted: RulesKeptTest leaves out updateLiveCheckbox entirely.

I'll put one helper in a shared header, UiProcedures.h. defineUiProcedures() defines the procedures in the host, and each fixture calls it under ASSERT_TRUE, in SetUp or, for DeviceNodeTest's port test, at the top of the test, so a failed definition stops the test at once. uiCalls() then returns what the procedures recorded, one string per call. The proc name comes first, then its arguments as received. Where a string argument is involved, the arguments are separated by "|", so the quotes the node wrote are gone. The exact layout depends on how each proc records itself, so the expected strings have to match that helper.

The obvious alternative is to keep registerProcedure and just share the lambda loop. That removes the duplication but still never exercises MEL parsing of the node's commands. The surrounding plugin tests point the same way. They now check real script effects, such as getPluginResource returning "New Device" and the "Tulvex" shelfLayout existing after the idle queue runs. So defining real procedures fits better than keeping a side channel.

The call log no longer holds raw command text, so the tests have to capture that earlier. In QueuedCommandsCarryTheDeviceId I'll assert on mayahost::pendingIdleCommands() before running the queue. The expected text is "enableBindButton 2 1" and the quoted displayMessage line with device 2. After runIdleQueue returns 2, uiCalls() should show the message arriving as a single argument, "Awaiting Skeleton Definition|2". That proves the spaces stayed inside one argument. The rigging fixture's trick also changes. It used to call CharacterizationComplete when a recorded call read "enableBindButton 0 1". Now it has to search the pending queue for that text before running it, which needs std::find and <algorithm>.

Edge cases still need covering. Nothing may reach the procedures before idle time, so uiCalls() must be empty first. setLiveStatus(false) runs updateLiveCheckbox at once, leaving "updateLiveCheckbox 0 0" with the plug cleared and no idle commands left. The address list must start with "displayAvailableIPs Your local IPs:", must not contain 127.0.0.1, and must end with "|5" for device 5. ComputeTest's port-in-use case keeps its script error and becomes "displayMessage <message>|0" followed by "updateLiveCheckbox 0 0".

The other fixtures only need the include and the swap of the registration loop for the helper call. RulesKeptTest picks up updateLiveCheckbox along the way, which should be harmless. The plugin tests change alongside: StrippedInstall gains a flag to copy the scripts, and the library-missing test expects three sourced files. I still need to check that defineUiProcedures does not clash with procedures those scripts define, and that the fixture resets the recording between tests.